In the line cut list exports, the "check" rows for finished bridle lines don't say which kind of line each one is. The CSV leaves that column empty, and the JSON has no field for it. The "buy" rows do name the line kind. Without it, someone checking finished lengths can't tie each line back to the stock it was cut from. Both exports should report the kind for every checked line.

Right now lineCutListCsv writes each check row with an empty string where the buy rows put kind.name. lineCutListJson emits only bridle, line, count and finishedLength for each check. The reason is that LineCheck carries only bridle, name, finishedCm and count. Each BridleLine from bridleLines() has a kind, but computeLineCutList throws it away when it builds the checks. So the data exists upstream and is simply not copied across.

I'll add a LineKind field to LineCheck, placed after bridle, and fill it from line.kind in computeLineCutList. Since the initializer is aggregate and positional, the field order matters. I could look the kind up again at export time by matching check.name against bridleLines(), but that duplicates knowledge and is fragile. Carrying the kind on the struct is cleaner. In the exports, lineKind(check.kind).name fills the empty CSV column, and a "kind" key goes between bridle and line in the JSON. Any other code that builds LineCheck positionally probably also needs updating. The engine test for the check list should assert that each check's kind matches its source BridleLine. The export tests should probably pin down that the kind name appears in both formats.